The TLumiva instance used for conversion is called `Engine` in some places and `Converter` in others. The stream-run code and the file recheck routine are two of the places that still call it `Engine`. I want one name used across the run code so readers can follow which TLumiva does the work and which only counts. This is a naming cleanup only, and behaviour should not change.

In RecheckFile the TLumiva parameter is called `Engine`, and the local TFileConverter is called `Converter`. The function builds the file converter with the engine, optionally attaches an OnRead hook that throws "Stopped" when Stop returns true, calls CheckFile on the source, and then reads the engine's groups to decide between AlreadyInTarget and Ok. TStreamRun is being renamed in the same way: its constructor parameter and member `Engine` become `Converter`, which sits next to `Counter`. If I rename only the parameter here, it clashes with the local TFileConverter. So the local also needs a new name, and I call it `pipeline`, since that describes the read, convert and check chain.

Every use has to move with the rename. The OnRead assignment and the CheckFile call now go through `pipeline`. GetGroups is now called on `Converter`, meaning the TLumiva and not the file converter. Mixing these up would still compile only if the types happened to match, so I check each call site by hand. The header declaration of RecheckFile probably needs a look so the parameter names match. No new test is needed beyond the existing recheck and stream tests still passing unchanged.